The HTML tokenizer builds its tag names, attribute names and values, comment text, doctype identifiers and character runs in std::string. The rest of the code that consumes tokens works in Qt byte arrays, so every token crosses a conversion and a copy at that boundary. We want the tokenizer's token buffers to be Qt byte arrays directly, so consumers can use them as they are. Tokenizing results must not change: the same bytes, the same lowercasing, the same duplicate-attribute handling and the same character-reference output.

Today every growable buffer in the tokenizer is a std::string: m_name, m_text, m_pendingText, m_buffer, m_lastStartTag, the optional public and system identifiers, and each Attribute's name and value. The state functions grow them with push_back and append, empty them with clear, and test them with empty. findAttribute takes a std::string_view and relies on operator== against std::string. finishAttributeName checks for duplicate names by a linear scan when at most 32 names came before the current one, and above that builds a std::unordered_set<std::string_view>. appendLowered appends to a std::string and lowercases the new tail.

The need is to switch the storage to QByteArray so that tokens reach consumers without conversion. This is mostly mechanical, but QByteArray's API differs enough that a straight rename is wrong in places. clear() on a QByteArray releases the allocation. The tokenizer clears m_name, m_buffer, m_text and m_pendingText on every tag and every run, so clear() would turn each token into a fresh allocation. I want helpers that keep capacity on reset and that take a pointer plus a std::size_t length on append, since the scanning code counts in std::size_t. A bytes::append, bytes::reset and bytes::assign set fits that, and bytes::assign also lets m_lastStartTag reuse its storage when copied from m_name. These helpers probably belong in a small header next to the tokenizer's includes, and that still needs checking.

findAttribute should take a QByteArrayView. I compare the size first and then memcmp, and I skip memcmp when the name is empty, because the data pointer of an empty view may be null. The duplicate check above the threshold becomes a QSet<QByteArrayView>, which needs qHash for QByteArrayView. Qt 6 provides that. The linear branch stays as it is. appendLowered now returns early when n is zero. Otherwise it appends and lowercases through data() from the old size. Calling data() on a non-const QByteArray may detach, which is fine here because the buffer is ours.

In characterReference, the named-reference value is a C string, so it is appended with strlen. The rejected "&name" text in attributes is appended from m_input.data() plus the offset, which replaces the substr call. In textRun, the NUL branch outside the Data state currently appends chars::kReplacement directly. I route it through appendReplacement like every other state. That means appendReplacement, appendText and the header's member declarations must change to take QByteArray too, along with the Attribute struct and the optional identifier type. m_text.swap still works between two QByteArrays, and the empty checks in emitTag, emitComment, emitDoctype and endOfFile become isEmpty. Comparisons like m_name == m_lastStartTag keep working with QByteArray's operator==.

Edge cases: empty attribute names must not hit memcmp with a null pointer. Embedded NULs in Data text must survive, because QByteArray stores length-counted bytes, so appending '\0' has to go through a length-aware path and not a C string. The replacement character must stay its three UTF-8 bytes.

Tests should pin down several things. More than 33 attributes with a late duplicate should still drop the later value, and a duplicate within the first 32 should too. findAttribute should find an empty-named attribute. "&copy=1" inside an attribute should stay literal. A NUL should pass through in data and be replaced inside RCDATA, script and comments. Script and RCDATA end tags should still match only the last start tag name, which checks m_lastStartTag across resets. Reusing one tokenizer over several tags should not carry stale bytes between them.